Per-walker seeds derived from a team seed collide badly. A team seed with many factors of two maps several walkers to the same seed (seeds 0 and 2^31 collapse at once), and teams seeded s and 3s share almost all their walker seeds. Every walker of every team needs its own distinct random stream.

Right now walker_seed computes base * 3^k modulo 2^32, and set_up passes the result to each walker's set_seed. Multiplying by 3 is invertible mod 2^32, but the seed's factors of two never change, so the sequence stays inside a small cycle. For base 0 every walker gets 0. For 2^31 every power of 3 gives 2^31 again, so all walkers match. For other seeds with many trailing zero bits, the cycle repeats after a few walkers. Separately, the sequence for team 3s is just the sequence for team s shifted by one, so the two teams share every walker but one. Swapping in a different multiplier would not fix the shifted-team overlap.

Instead I return a 64-bit value with k in the high 32 bits and base in the low 32 bits. This pair is unique for every (base, k), so it cannot collide. The return type becomes std::uint64_t. set_up casts it to long long for set_seed, and I still need to check that set_seed really uses all 64 bits rather than truncating. A test should confirm that seeds for k = 0..n are distinct for base 0 and for 2^31, and that teams s and 3s share no walker seeds.